When a folder sits where the desktop window's placement file belongs, the shell should still start, restore the default window placement, and leave that folder alone. A placement file that cannot be read should count as no file at all, not as a failure. Today reading it can fail badly at start, and nothing checks the full shell in this case.

Today `read_document` opens the placement file with a `std::ifstream` and drains it through `istreambuf_iterator`. A directory opens without complaint, but the read then fails. With libstdc++ that failure probably comes out of the stream buffer as an `ios_base::failure` rather than as a bad stream state, so the `in.bad()` check never gets a chance, and the shell can die at start. I'll move the read to a `platform::read_whole_file` built on `open`/`read`. It retries on `EINTR` and returns any other failure as an error result carrying the path and the system's text, never as an exception. `read_document` then turns any error into `std::nullopt`. The local `write_whole_file` duplicates the platform one, so the save should use the platform version too.

The save already ignores a failed `fs::rename`. A real folder therefore stays a folder, while a link to a folder, or a link to itself, gets replaced. The unit tests should pin down both outcomes, along with what `read_whole_file` gives for a file, an empty file, a missing file and a directory. End to end, I start the real shell with a directory named `desktop-window.json` and wait for the page's `answer-1`. The agent must still be running, and the directory must still exist after the saves that follow the start.